DeleteTable, given a table name without an extension, can delete a file that carries exactly that bare name instead of the table's .DBF. A bare name should always mean the .DBF. Only that file and its companions should go, and any other file is left alone. A missing table, including one whose folder does not exist, should still be no error.

DeleteTable currently passes the path to ResolveTablePath and returns Ok only when that reports kNotFound. My guess is that ResolveTablePath first looks for a file matching the name as given, so when a plain "teste" file sits next to "teste.DBF", the plain file becomes "the table". Its .FPT and .CDX companions would then be looked up from the wrong file. Instead of adjusting ResolveTablePath, which other callers probably depend on, I handle this case inside DeleteTable. If the path has an extension, I keep ResolveTablePath. If it has none, I search case-insensitively in DirOf(path) for BaseOf(path) + ".DBF". An empty path returns InvalidInput. Any failure to resolve becomes Ok, which covers a missing or unreadable folder.

In the test I create teste.DBF plus a bare "teste" file. Deleting "teste" must remove the .DBF and leave the bare file. A second delete must still be Ok and still leave the bare file. Deleting "teste/sub/teste", where the folder cannot exist because "teste" is a file, must also be Ok.